The test helpers can read back a folder's DOSATTRIB attribute and check the lines of a `.hidden` file. They cannot confirm that an operation left a folder untouched. Tests need a way to capture a folder's full observable state and compare it before and after, so that refused or no-op hiding operations are shown to change nothing on disk.

Today the helpers in hn::test cover only two things: Attribute reads the user.DOSATTRIB xattr, and Misses compares a `.hidden` listing against expected names. Neither can show that a folder stayed exactly as it was. An operation could rewrite a file in place, replace it with a new inode, or flip permissions, and those checks would miss it. I want a single string that holds everything relevant. Two snapshots can then be compared with plain equality, and a failure message shows what differs.

The string includes the folder's own attribute and, for each entry, the inode, link count, mode, attribute and, for regular files only, the contents. Inode and link count catch replace-by-rename and stray hard links, which comparing bytes alone would not. I use lstat so a symlink is recorded as itself and not followed. directory_iterator order is unspecified, so I collect names into a std::set first to get a stable result. That needs <filesystem> and <sys/stat.h>. Tests should take a snapshot, run an operation that ought to be a no-op, and assert the two snapshots are equal.